The server has no configurable per-client or per-address limits. A single connection or address can sit unauthenticated, reconnect rapidly, flood chat or commands, spam edits and fills, or stuff a recipient's mailbox, and none of this is bounded by anything an operator can tune. We want each of these limits to be settable with /set server.<name>, readable back the same way, and written to config.txt with sensible defaults. Setting 0 should turn a limit off, and a negative value should behave like 0. Load tests need to be able to raise or disable them.

Today set_server and get_server handle a fixed list of server settings by name, and output_limit is the only resource bound among them. Everything else a client or an address can cost the server goes unchecked. There are about a dozen new knobs: login timeout, pending and connect limits per address, login output, chat, commands, edits with a burst size, fills, and three mail caps. If I wrote an if/else branch for each in both set_server and get_server, plus a save line and a default for each, the code would drift. Instead I'll describe them once in a table of name, pointer-to-member into config_struct, and default, declared next to config_struct as config_limit_settings. Setting, reading, saving and defaults all walk that table. A small set_limit_find looks a name up, and I put it after the existing specific settings, ahead of the "?" listing, so those keep precedence.

On parsing, output_limit falls back to its default when the value is not positive. That is wrong here, because 0 must mean off. So I clamp instead: parse with command_int, and anything at or below 0 becomes 0. A negative value therefore reads back as 0, not as the default.

The save path and the defaults initialisation also need to iterate the table, so config.txt carries the new /set lines in table order after announce_server. The enforcement of each limit lives in other code and still needs a look. The tests should cover three things. First, the exact saved layout, which now includes the defaults: login_timeout 15, chat_limit 10, edit_burst 400 and the rest. Second, that set stores a value and get reads it back, including that set server.edit_burst with no value prints the default. Third, that a negative value is stored as 0, and that a 0 is saved as "/set server.address_connect_limit 0".